The About dialog doesn't say how many image formats KAleos can read and write. It should state these counts as the format registry reports them, in French ("%d formats en lecture, %d en écriture."). No label in the About or Options dialogs should have its text clipped.

The resource header defines IDC_ABOUT_VERSION and IDC_ABOUT_LIBRARY for the About dialog, and nothing for the supported formats. I need a new control ID, IDC_ABOUT_FORMATS, next to those two. I also need a string, IDS_ABOUT_FORMATS, placed right after IDS_CURRENT_SIZE in the 4230 block. The wording belongs in the string table, where it can be translated, and the numbers should come from walking the registry at runtime with formatCount and getFormatInfo. Hard-coding the counts in the dialog template would go stale as soon as a format is added. I still need to update the dialog template, the string table and the About dialog procedure so it fills the label.

The test should pin the exact text, computed the same way: count the CAP_READ and CAP_WRITE bits over every format. It should also check that no static label overflows its box in the dialog font, both in About and on the Options reading page. A long counts line could otherwise wrap past the height of its control.